When a USB serial adapter is pulled out mid-update, the host treats the dead port as mere silence. A job that is transferring blocks or waiting for the device then waits forever, and only Ctrl-C ends it, with a generic "cancelled". The wanted outcome: a device that has really gone, and stays gone for about a second, ends the job at the stage it was in with a Serial Port I/O Error that names the errno and tells the user to check the cable. A device that has only gone quiet is still waited for.

Today ReadSerialPort returns 1 for a byte, 0 for silence and -1 only for an unknown port. Inside the poll loop, a POLLHUP, POLLERR, an EIO from read, or a failing poll all fall through to WaitUntil(deadline) and return 0. So callers cannot tell a pulled adapter from a quiet line. The full-timeout wait is right, because it keeps caller loops from spinning, but the information about what happened is lost.

I'll add an error out-parameter and return -1 when the device is gone, still only after the whole timeout. The default errno is EIO, since a hung-up terminal reads as end of file without one. A failed poll keeps its errno, POLLNVAL maps to EBADF, and a failing read overrides the default with its own errno. On POLLHUP or POLLERR I still call read first, because bytes that arrived before the hang-up must be delivered. An EINTR or EAGAIN from read is retried only when there is no hang-up, so a hung-up port cannot loop. The unknown-port path sets EBADF.

The header comment, the test double's ReadSerialPort and the port layer's ReceiveByte must follow. ReceiveByte should debounce, reporting gone only after about a second of unbroken -1 results, so a moment's glitch does not abort a job. A byte or a plain silent read resets that window. Tests should pin down that a closed pty master ends the job at each stage with ResultPortIoError, that a hang-up does the same (it needs root for TIOCVHANGUP), that a silent device is waited for until Cancel, and that neither wait burns CPU. The CLI case should expect exit code 3 and the new message.